The unit firmware check mistakes a negative firmware number for a missing one. When a "/dinfo" version reads as below zero, the check answers "not lower than required" and skips the update, even though that number is lower than any required version. Only a missing "FWVer: " marker or a cut-off version should count as unreadable. Reading the version should also sit with the rest of the unit's "/dinfo" parsing, where it can be tested on its own.

Today UpdateDevice::readFirmwareNumber finds "FWVer: ", starts 8 characters later, needs seven characters there, and passes characters 0, 2, 4, 5 and 6 to StringToInt. It returns -1 both when there is no marker and when the text is cut short. But StringToInt can return a negative value itself: a leading "-" gives down to -9999. checkLorventFirmware treats any number below 0 as "not found" and returns 0. So a real negative reading is never reported as lower than requiredVersion. Picking a stranger sentinel would only move the collision. An std::optional<int> keeps "absent" apart from every value StringToInt can produce.

The unit's wire formats already live as pure, stateless functions in UnitProtocol, which reads the serial and name of "/dinfo". I am moving the reader there as readFirmwareNumber, with the marker as a local, and dropping the static member and its header declaration from UpdateDevice. UpdateDevice.cpp then includes Core/UnitProtocol.h, returns 0 on nullopt, and otherwise compares *number with requiredVersion. The doc comments in both headers need to follow. A table test should pin these cases:
- the normal readings 14017 and 14016;
- a non-digit first character giving 0;
- "-.9.999" giving -9999 rather than nullopt;
- a reply one character short giving nullopt, while exactly seven characters still read;
- no marker and an empty reply giving nullopt.